The SmartPtr header doesn't match the formatting used in the rest of the codebase. Template declarations are split across two lines where the project style keeps a short template head on the same line as its class or constructor. The file should follow the shared style so automated formatting checks pass and diffs stay free of whitespace noise.

SmartPtr puts each template head on its own line: "template <class T>" sits above "class SmartPtr {", and the converting constructor from SmartPtr<U> has "template <class U>" on a separate line. Elsewhere in the project, short bodies such as Group::RecursiveStreamIn are being collapsed onto one line, and using-declarations are being sorted so that velk::base::SmartPtr comes before the velk::graph::meta names. That looks like a formatter pass, probably with a configuration that keeps template declarations on one line and sorts usings. This header needs to be brought in line with it.

I'll only join the template heads to their declarations. I won't reorder members or touch the constructor bodies. The copy, converting and move constructors must keep exactly the same semantics, and so must the destructor that calls Release. No test is needed beyond existing builds still compiling. A formatting check that is rerun should report nothing left to change in this file.